The saved connection choice is read as whatever the settings file holds. A hand-edited or damaged entry, such as a list left by an unquoted comma, a control character or a huge pasted value, still becomes a device name. Such values should read as no choice, meaning COM1 to COM4, and the caller should be told which entry was ignored and why.

Right now ReadDeviceChoice takes settings.value for the "connection" key, converts it with toString and trims it. Anything odd in the file passes straight through. An unquoted comma in an INI file makes a list, and toString of a list probably gives an empty or meaningless string. An escaped control character or a very long line is accepted as a port or server name. I want the same handling the history settings now get, so I will read the value through settings::ValidatedSettings with a text rule. The default is empty, which means COMn. The length cap is 300, which is long enough for any port name or server address.

An optional QStringList *ignored, defaulting to nullptr, keeps existing callers compiling. When it is given, I append read.messages() to it. The header comment needs to say what it collects. Callers that should show a notice still need a look.

The test should write raw [General] lines to a temporary INI file. It should check that a valid server address survives and that an absent key gives empty with no message. For the comma list, the \x1b escape and a 400-character value, it should expect empty and exactly one message starting "connection = ".